The function `connection_peer_owner` looks at the other end of a connection twice: once right away, and once more after checking the listener. Both times it uses the same switch over the kind of end it finds, written out in full each time. A change to how one look is read could be made in one place and missed in the other. I want the two looks to be read by one shared rule, with no change in behaviour.

Today `connection_peer_owner` calls `look_up` for the socket whose own end is our peer's address and classifies the result with `end_kind` against `our_port`. Held means we answer with the owner via `owner_of`. None means we answer Unknown. Queued means the end still waits in a listener's queue, so we go on. After looking up the listener, the same lookup runs once more, and the identical switch follows. Only after the second Queued result does the code fall back to the listener's owner, and only if it is in `kListen` with a nonzero inode. The duplication is the whole problem: two copies of the same mapping can drift apart.

I'll put that mapping in a local lambda, `answer`. It takes the optional `Found` and returns an optional `PeerOwner`: nullopt stands for "still queued, keep going" and anything else is final. Each call site then becomes a single `if (auto owner = answer(...)) return *owner;`. I prefer a lambda to a separate free function because it captures `our_port` and `owner_of`, which exist only here. Inside the switch, None breaks to a trailing `return PeerOwner::Unknown`, so every path returns even if the compiler can't see the switch is exhaustive. Errors from `look_up` are still returned before `answer` runs. Existing tests should still pass unchanged: a held end reports Us or Other, a vanished end reports Unknown, and a queued end falls through to the listener's owner.